Finishing a room event does more work than it needs to. Every event is walked in full by the JSON text writer, which counts output bytes, only to learn whether the writer accepts the value. Then the value is walked a second time to measure its footprint. Decoding and building Python values also allocate on every nesting level. This per-event overhead should drop, and the events that are accepted and rejected must stay exactly the same.

Today `finish_room_event` builds a `JsonTextWriter` with a null text pointer. It runs `visit_value` over the whole event so the writer counts every byte it would emit, and then calls `value_footprint` for a second full walk. The comment on the check says the payload is counted as bytes, but the only result used is whether the writer refuses the value. As the new comment puts it, the only thing that can make it refuse is a map key that is not a string. So I will have `value_footprint` report, through an optional `bool* non_string_key`, whether it met such a key. Only then will I run the writer, in a check-only mode built by a static `checker()`. That mode sets a flag so `put`, `put_string`, `put_bytes`, the number formatting and ext output all return early, while `before()` and `after()` still run. That keeps the acceptance logic identical and `size()` stays 0. I prefer this to dropping the writer pass, because the refusal rules stay inside the writer.

The frame stacks in the writer, `visit_value`, `visit_packed` and the Python builder move to `SmallStack` with inline capacity, so shallow values do not allocate. Frame members get default initializers. Tests should pin that a value with a non-string map key is still rejected or accepted as before, and that the footprint is unchanged.